When an application is in the middle of quitting and another process sends it an Apple event that waits for a reply, the sender currently gets an error, or the request is silently lost. A reopen or open-document request that arrives just as the old instance exits should instead reach a fresh instance of the application. Senders should not have to add their own retry logic. A quitting receiver should answer queued requests with an error the sender can recognise rather than dropping them.

Right now AESend, when a reply is wanted, makes a single g_dbus_connection_call_sync to the destination. Whatever error comes back is mapped through errorFromGError and returned. The race is in the receiver's shutdown. A call can be routed to a process that still owns the application's well-known name, but that process is already tearing down. Depending on the timing, the call hits an object that is gone (unknown method, object or interface), or it gets no reply at all. The receiver side is changing so that it releases the name first, stops serving Apple events, and then drains its main context. That way queued calls get refused with an error instead of vanishing. Once that is in place, any call that arrives afterwards makes the bus start a new instance.

On the sender, I retry exactly once. I do it only when the target was addressed by well-known name, and only when the G_DBUS_ERROR code is one of UNKNOWN_METHOD, UNKNOWN_OBJECT, UNKNOWN_INTERFACE or NO_REPLY. I keep that predicate in a small helper next to errorFromGError. Addressing by pid or unique name can't reach a new instance, so a retry there is pointless. Other errors, such as a handler returning a real failure or access being denied, must surface unchanged. A bounded loop of two attempts avoids spinning if the fresh instance also misbehaves. Because the same args variant is passed twice and g_dbus_connection_call_sync sinks a floating reference, I ref_sink it up front and unref it after the loop. I clear the error before each attempt. After the loop, the existing error mapping applies to whatever the last attempt left.

A test should pin down the receiver half. A call queued on the main context while the process is published, with AEUnpublish happening before it runs, must complete with errAEEventNotHandled and never invoke the handler. That confirms the call is refused, not dropped or executed.